The hostile-image tests stop short of signature verification. Today they drive `dump --json`, the layout commands, the resource extract, checksum and diff over every hostile image. They never run `verify` or `hashes`, and no broken certificate tables or signatures are among the images. A damaged signature could crash the tool or give a meaningless exit code, and nothing would catch it. I want `verify` and `hashes` held to the same promise as the other commands on every hostile image. Broken certificate tables and signatures should get a clear verdict with a stated reason, the same from the page logic and from the command line.

The parameterised HostileImageTest runs a set of CLI commands over each image from HostileImages(). For checksum it expects exit code 0 and then moves on to the extraction checks. Signature verification is not exercised at all. The image list also holds nothing aimed at the certificate table or the PKCS#7 blob, so the parsing paths most exposed to crafted input go untested against hostile bytes.

There are two gaps, and they call for two kinds of test. The first is breadth. `verify` and `hashes` should end cleanly on every hostile image already in the list, whether or not the image is signed. The second is depth. Images built to break signatures specifically should produce the right verdict and say why. So I add six builders to the hostile list: an empty table, a 7-byte table, a table past the end, unparsable PKCS#7, a chain loop and a chain of 1,000. They come from the signed_images support, and the parameterised test picks them up with no extra wiring.

In the parameterised test, the right assertion for `verify` is not a single exit code, because images differ in whether they carry a signature at all. I accept 0, 1, 3 or 4 and print the code and stderr on failure. Those codes stand for a verdict, valid or not, signed or not, and rule out a crash or a usage error. I still need to check that this set matches how the CLI maps VerifyOutcome to exit codes, since the focused test casts the outcome straight to an int. For `hashes` I expect 0 everywhere, the same as checksum: computing digests over the image should never fail outright.

The focused test, BrokenSignaturesGetAVerdictWithAReason, takes each broken case through two routes. It calls VerifySignatures on an attached PeFile, then runs `verify` on the same bytes written to a temporary directory. From the library it checks the outcome and that some VerifyLine has the expected check name with a reason fragment in its text. From the CLI it checks that the exit code equals int(outcome) and that stdout contains the same fragment. Going through both routes keeps the page logic and the command from drifting apart.

The expected verdicts need care. An empty table counts as NotSigned, not Invalid: there is nothing to verify, and calling that broken would be misleading. The table-shape cases report under "Certificate table", with "too short" or "past the end". The unparsable blob reports under "PKCS#7" with "does not parse". Both chain cases end as Invalid under "Certificate chain" with "not trusted". A loop or a 1,000-long chain should just fail to build a trusted path, with no hang and no deep recursion. I match on substrings rather than full messages so the wording can still be polished later.

The header comment of the test file should list verify and hashes among the commands that must end cleanly, and the file needs the Verification header. The benchmark tool that times the CLI over the hostile images should run `verify` and `hashes` as well, with its comment updated, so a slow chain walk shows up there.